Two tests each spell out the same inline shader source for a program that declares no uniforms at all. The two copies differ only in how much they scale positions. The duplication is noise and invites the copies to drift apart. Both tests should get that program from shared test support.

Right now the lighting test that checks a program without any lighting uniform takes the set silently builds its own test::TestProgram. It uses a vertex shader that scales position by 0.01 and a fragment shader that writes white. The scene-object test does the same thing with a scale of 0.001. The only thing that actually varies is the scale, so I'm putting a helper next to TestProgram in the support code that takes the scale as a float and formats it into the vertex source with std::to_string. That needs the string header in the support source. Both call sites then construct bare from the helper.

One edge case is that std::to_string writes a fixed six-decimal form. So 0.01 becomes 0.010000, which is still valid GLSL, and so is 0.001. A very small scale would round to zero, but neither caller uses one. The existing tests still have to pass unchanged. They keep checking that drawing with this program produces no output on stdout or stderr and still draws.